Opening a project file is too lenient. A file with extra bytes after its version's last block still loads. A logo that cannot be decoded raises the image error but leaves half-read fields in the open project. Choice fields such as units, shape, rebar family, bar sizes or pedestal count accept any number. A huge or endless input is not refused quickly. Any of these should be refused as a whole, with the open project left exactly as it was. This matters because a damaged or foreign file must never half-replace someone's work or exhaust memory.

Today the reader takes the header's version text, reads the blocks that version holds, and stops. It never checks that the file ends there. The test that appends one byte after blk401 even expects a normal load. The version test feeds the full v4.01 fixture under older version texts and expects reading to stop at the older last block. The logo test overwrites the 650 JPEG bytes at offset 82 and expects EImageError. It also expects Organization to be kept while Logo, ProjectName and B stay untouched. So the record is written field by field as reading goes, and an error midway leaves a mix of old and new.

The underlying need is that a file is either exactly one version's layout or it is foreign. A trailing byte, or newer blocks under an older version text, means the file is not what it claims to be. I will refuse those with the wrong-format error rather than read up to the blocks and ignore the rest. The version test then has to build each older file properly. The blocks after the first have fixed sizes, 169, 924, 601 and 24 bytes for blk2 to blk401, so cutting the full fixture from the end gives each version's exact length. The same full file under an older text then becomes a refusal case.

For the logo, I prefer all-or-nothing over patching the half-read state. The reader should probably fill a separate record and hand it over only once everything, the logo included, has been accepted. That covers both a logo that is not a JPEG ("JPEG error") and one whose frame header declares too many pixels. The 8193 by 8 frame is one column past the limit and should give "The logo is too large (8193 × 8 pixels)". The test compares SaveProjectToBytes before and after, which pins down that nothing changed, not just a few chosen fields. I will build the damaged file by splicing the 0x5A run into the fixture rather than overwriting in place, so its length still matches the layout.

Choice fields need the same strictness. Units at 770 and Shape at 771 are single bytes. RebarFamily at 1103, FootingBarSize at 1107 and PedestalCount at 1231 are four-byte integers. Values just past the list (2, 4, 3, 2, 5) and extreme ones (0x7FFFFFFF, 0xFFFFFFFF) must all be refused. That way a pedestal count can never index past the four slots, and a bar size can never point outside its table. The reader and writer share block templates, so the change belongs there, as a choice operation that knows each field's list. The stem wall and footing bar sizes and the layer count get the same treatment.

Size is the last gap. The reader should probably look at the 64-byte header before pulling in the rest. Then an endless source like /dev/zero is refused at once, even under a 64 MiB address-space limit, instead of being read until memory runs out. A regular file longer than the largest possible project must be refused from its size, even when its header is correct. A sparse file of that size plus one byte tests this without using disk.

Elsewhere, the batch tool's import should reject the same out-of-list choices, overlong or unwritable texts, and non-finite numbers, with short messages that name the field. The window's refused-file cases gain a too-large logo, which must leave the open project untouched.